On a large sheet that spans many printed pages, each page or preview tile builds its face triangles and lines from every part on the sheet, even though most parts never come near it. Printing and previewing big patterns is therefore slow. Each page should prepare only from the parts that can reach its own area. The pixels inside that area must stay exactly what the whole-sheet rendering gives.

Today TKsheet::CollectLines loops over every part in `parts`. It emits fold lines, and when flaps are shown it also emits flap outlines. When `clipFlapLines` is set, it clips each flap line against nearby faces and flaps through a PatternGridScope built over the whole sheet. The renderer is going to work out which parts reach a page window, so CollectLines needs an optional list of parts to collect from instead. I'll add a trailing `only` pointer that defaults to null, which keeps existing callers unchanged. I'll iterate over `collected`, which is `*only` or `parts`, when emitting lines. The reset of `e->emitted` still has to run over the whole sheet, so that stale flags on parts outside the subset don't leak into this collection. I'll also pass `only` to the grid scope's construction. That way the index covers just those parts, unless an index of the whole sheet is already in use.

The subtle case is flap clipping. A flap is clipped by faces and by earlier flaps, so order matters. The subset must be given in sheet order, or an earlier-flap clip could differ from the full result. The renderer's reach margin has to include any part whose face or flap could clip a line inside the window. A test should render a multi-page first page and compare it with the unlimited rendering.